The report printing tests unset and set printer port environment variables (CAE_PORT_LPT1 and the other LPT ports) process-wide, and nothing puts them back afterwards. A value left behind by one test, or one the developer had set beforehand, can change how later tests behave. Each test's port settings should be undone when that test ends, so tests stay independent and the developer's environment is not lost.

Right now the ReportScreen constructor calls unsetenv on CAE_PORT_LPT1 through CAE_PORT_LPT4. PrintStopsAtTheFirstFailedWrite calls setenv to point LPT1 at /dev/full and then unsetenv afterwards. Nothing saves the earlier values. If an assertion fails or the test leaves early before its cleanup, the mapping stays for every later test in the process. A value the developer set on purpose is wiped out either way. The printer-page tests in the other file have the same habit, so I am fixing both sets of tests together.

Instead of adding save-and-restore code by hand around each call, I am routing these calls through an environment helper owned by the fixture. The screen holds it as `env`, and TinyPage reaches it through `env.vars`. The helper restores whatever each variable held once the fixture is destroyed. I still need to check that the helper's member is reachable from ReportScreen, since it derives from EditorScreen. The explicit unset after rpt_print can stay, because it is harmless. plat_ports_reset_for_tests still runs after the unsets. A test should check that after a screen goes away, a port variable that was set before it is still set, and one that was unset is still unset.